When registering a scalar SQL function on a SQLite connection fails, two things go wrong. First, the callback stays registered in the process-wide callback registry even though the library never took it, so it lingers until the connection closes. Second, the returned error is built only from the library's last error on the connection. For some kinds of misuse the library refuses the call without recording an error, so the caller can get back an error that reads as "not an error." A failed registration should leave nothing behind, and it should always return a real error. Separately, the connection's locking should be checkable by the project's thread-safety annotations.

Today `RegisterFunction` takes `mu_` and calls `AddCallback` to get a token. It then passes that token to `sqlite3_create_function`. If the result is not `SQLITE_OK`, it returns `LastError(db_)`. The token's entry is never taken out of the registry on that path, so a failing registration leaks an entry, with its shared `ScalarFunction`, until `Close` calls `RemoveCallbacks(this)`. It also ignores the return code. When the library refuses a misused call without setting its error state, `LastError` likely reports OK, and a "failure" that looks like success reaches the caller.

I'll keep the return code and, on failure, remove only that one entry. Calling `RemoveCallbacks(this)` would be wrong here, because it would drop every function the connection had already registered. So the registry needs a `RemoveCallback(token)` that extracts a single node. That node should be destroyed after the registry lock is released, as `RemoveCallbacks` already does, so the function's destructor never runs under the lock. For the error, I'll add a `CallError(db, rc)` helper next to `LastError`. It uses `LastError` when `sqlite3_errcode` reports something, and otherwise falls back to `ResultCodeError(rc)`. `Prepare` and `Exec` could use the same helper later.

While I'm in here, I'll switch `mu_` and the registry lock from `std::mutex` to `log::Mutex`. I'll mark `db_`, `last_token` and `entries` with `STAMP_GUARDED_BY`, and mark the public methods `STAMP_EXCLUDES(mu_)` so the analysis can check them. I'll also document the lock order: `mu_` is taken before the library's connection lock and before the registry's lock. Tests should pin down three things. A rejected registration, for example with an invalid argument count, leaves `CallbackCountForTesting` unchanged. The error it returns carries a non-OK code. Functions registered earlier still work after that failure.